The GUI view tests each carry their own copy of the same scaffolding. There is a helper that waits for the next modal window and plays the user in it, sometimes with a "not this window" variant. There is a five-second guard that fails the test and closes a dialog left open. The frmRead test also has cell text and background readers and saves and restores the decimal separator by hand, and other tests set and restore the settings directory environment variable themselves. The copies drift apart and clutter the tests. Every view test should share one version of this help, with the tests keeping their behaviour.

In the frmRead view test, FrmReadViewTest's constructor sets host::NumberFormat to a comma decimal separator. It keeps the old format in a member and restores it in the destructor. The file also defines its own text and background helpers, which read DisplayRole and BackgroundRole from a GridView model using one-based column and row. It has a recursive whenModal that polls QApplication::activeModalWidget every 10 ms. The test body also sets a QTimer::singleShot(5000) that calls ADD_FAILURE and done(0) on any QDialog still open. The filter, null-count and select-storage view tests repeat whenModal with small changes. Some of their copies take a notThis window so that a nested popup is not confused with the dialog that is already running. Two of them also point STORAGECOUNT_CONFIG_DIR at a QTemporaryDir and undo it afterwards.

The cause is plain duplication. The view tests each carry their own copy of the helpers, and the copies already differ. One version of whenModal takes notThis and one does not. The filter test restores the old environment value, but the null-count test just unsets it. That last difference matters: a test that unsets instead of restoring can break whatever runs after it and expects the variable to be set.

I'll move this into shared fixtures. A view-user header will hold whenModal, cellText, cellBackground and failIfDialogStaysOpen. whenModal will take the user callback first and an optional window to skip second, so the plain calls read naturally and nested popups pass the outer window. A DecimalComma member will set the comma format on construction and restore the saved one on destruction. A SettingsFolder member will own the temporary directory and the environment variable. I am choosing RAII members over a common base class because the tests already derive from fixtures::CompanyTest and need different mixes of these pieces. The frmSelectStorage test is not a fixture at all.

Member order needs care. In FrmReadViewTest, decimalComma has to be constructed before the reader reads telling.ods in the constructor body. Members are built before the body runs, so a member declaration covers that. On teardown it is destroyed after the body, which matches the old destructor. The shared failIfDialogStaysOpen has to keep the existing behaviour: wait 5000 ms, cast the active modal widget to QDialog, and if one is still open, report "the dialog did not close" and call done(0). That way a stuck test still fails instead of hanging. cellText and cellBackground must keep the one-based column, row order, because the expected values here depend on it: column 3 row 2 is "Varenr", and column 4 rows 1 and 5 are grey 192,192,192. The notThis check in whenModal must still skip the outer dialog. Otherwise the popup callback could run against the wrong window.

In this file I will remove the includes that are no longer needed, QApplication, QBrush, QDialog, QTimer, functional and NumberFormat, and add the two fixture headers. The other view tests lose their local whenModal and environment code in the same way. I should check whether anything else in the project still defines its own copy.

This is a pure refactor of test support code, so the existing view tests are the check. The frmRead test must still see the Leseparametre dialog, the preview header and cell texts, the grey backgrounds, and Enter moving to the next row. The filter and null-count tests must still drive their nested popups and message boxes through the skip-window form. The main thing to watch after moving the environment handling into SettingsFolder is that a test ends with the settings variable as it was before.